Gradient text can only be exported as HTML font, HTML span, BBCode or MiniMessage. People who colour Minecraft chat, signs or plugin configs cannot use it directly. They need the &#RRGGBB, &x&R&R…, §x§R… and JSON text forms, and a user-defined template for anything else.

MarkupFormatName holds a static array of translatable names that is indexed by the format's integer value. A static_assert ties that array's size to MarkupFormats. So when the enum gains the Minecraft formats (McHex, McLegacy, McSection, McJson) and Custom, this table has to grow by the same five entries, or the assert fails, and in the same order, or the names land on the wrong formats. I add the names in enum order: "Minecraft &#RRGGBB", "Minecraft &x&R&R&G&G&B&B", "Minecraft §x§R§R§G§G§B§B", "Minecraft JSON" and "Template…". The names spell out the literal notation, because Minecraft users recognise that faster than a prose label. The ellipsis on Template tells them a further input follows.

The rest of the work lies elsewhere. The writer's old DescriptionOf switch is replaced, since it only covered the four HTML-ish formats. JSON needs brackets and commas around the elements, and the legacy forms repeat the sign before each hex digit. Tests should pin down the exact element bytes for each new format, including the JSON array wrapping.